Opening a named pipe as a text file hangs the program. The reader waits for a writer that never comes, and a device by that name may never end. Separately, when a replacing write clears its own unfinished leftovers, it removes anything with a matching name that is not a folder, so a pipe that happens to share a leftover's name gets deleted. The reader should refuse anything that is not a regular file with a path access error. The cleanup should remove only regular files, because anything else belongs to somebody else.

Today TextFileReader's constructor raises kFileNotFound when the path is missing. After that it only rejects a directory, then calls QFile::open on whatever is left. A FIFO gets through that check, and opening it blocks. The fix is to refuse anything that is not a regular file (`info.isFile()`) before trying to open it, and raise kPathFileAccessError. kPermissionDenied stays for a regular file that exists but is not readable. The existing folder case keeps raising kPathFileAccessError.

RemoveStrayTemporaryFiles walks ListFolder entries that match our temporary-name pattern. It removes every one unless a fresh QFileInfo reports it as a directory, so pipes, sockets and links to anything but a folder are all deleted. The program only ever leaves regular files, so the right test is the listing's own `entry.kind == FolderEntry::Kind::File`. That drops the extra stat per name, and the decision rests on what the listing itself reported. The start-up cleanup is probably related, and the other test files put pipes and sockets there too, so it still needs a look to see whether it shares this path.

I'll extend the tests in this file. In OpeningFailuresNameTheirCause, a mkfifo'd `pipe.txt` must raise kPathFileAccessError rather than hang. In AReplacingWriteClearsItsOwnLeftoversAndNoFileOfThePlayers, I'll add a FIFO named like a leftover of settings.ini. After the write, the listing must still equal the expected set, the pipe must still exist, and the real leftovers must be gone. Both tests need mkfifo, so this test file needs the matching POSIX headers.